Every document read and query currently waits on the store's worker thread, even when the answer could be read straight from the file. That adds latency to the simple reads the UI does all the time. Every top-level field of a collection also gets index rows, including free-text fields such as reasons, notes and messages, which no query ever filters on. I want reads answered sooner, with callers still seeing results and other events arrive in the same order as before. I also want a public `Firestore::learnIndexes(collectionId)` that makes a collection index only the fields its queries actually need.

Right now `getDocument` checks the core, takes the `QFuture` from `core->getDocument(path)` and awaits it. `runQuery` does the same with `core->runQuery(spec)`, except that it does not check the core first. Every result therefore comes back through the worker and resumes the caller whenever that future completes. The core is gaining `getDocumentHere` and `runQueryHere`. These return an optional answer read on the calling thread, or nothing when the worker has to answer. That happens when a write from this process is still pending, the reader is busy, the file was replaced, or an index is missing. My part is to try those first and fall back to the future.

The tricky part is resuming. If I `co_return` a local answer straight away, the caller continues inside its own call. Its result would then overtake events already queued on its thread, such as listener snapshots, that a worker-answered read would have come after. So I add a small awaiter, `NextTurn`, that always suspends and posts the resume with `Qt::QueuedConnection` to a per-thread `QObject` created lazily in a `thread_local`. The resumption then lands behind whatever is already waiting in that thread's event loop. Resuming inline would be simpler but changes the ordering. Always going through the worker keeps the latency I want to remove. One caveat is that a thread with no running event loop would never resume. Callers are probably always on Qt threads, but I should confirm that.

If `getDocumentHere` throws for a damaged document, that exception surfaces from the task just as the worker's would. Following the file's note about GCC 12, results stay in named locals and are never awaited as temporaries. For `learnIndexes`, I copy `m_core` and the id before anything can suspend, because the coroutine may outlive `*this` and the referenced string. I reject an empty id, one containing '/', or invalid UTF-16 with invalid-argument before handing it to `core->learnIndexes`. The bootstrap calls it per collection and logs a `DatabaseException` instead of failing, since a store that cannot change still gives the same results.

Tests should pin down several things. A locally answered read completes only after events posted before it. A read issued right after a write still sees that write. Bad collection ids are rejected. Queries return identical results whether or not a collection has learned its indexes.